When some game files are missing or damaged, the error shown at startup can grow past the screen: it prints the full folder path and every bad file name. The media check should also keep working when the game folder's name isn't valid text, so players still get a usable dialog.

Right now main takes QApplication::applicationDirPath() as a QString. It hands that string to MediaCatalogue and to Game, and builds the critical box inline. The box joins the whole folder and every entry from unusableFiles(). A long install path or a mostly empty folder therefore makes the box unreadable. Going through QString also probably loses bytes in folder names that don't decode. I want to keep the folder as a std::filesystem::path from MediaCatalogue::programFolder() and pass that same path to both MediaCatalogue and Game's path constructor. The path reads /proc/self/exe and falls back to applicationDirPath. It gets decoded with QFile::decodeName only for display.

The message text moves into MediaCatalogue::unusableMessage rather than staying inline, so it can be tested without a dialog. A test should check three things. A folder longer than 80 characters is shown as "…" plus its last 80. Exactly five files are listed with no tail line. Six or more files give five names plus "y N más".